A save can currently wait up to the save wait limit for another program's lock, and then, on Windows, up to the same limit again to replace the file. That is close to double what the documented limit promises. A save should wait no longer than that limit in total, across all of its waits, so that it gives up within the promised time.

Right now `save` calls `saveWaitLimit()` twice. `file_store::lock` gets one full duration, and later `file_store::replace` gets another full duration. The replace wait probably only matters on Windows, since the POSIX replace just renames. So a save that waits on a held lock and then on a file some program keeps open can take about two limits, while the header says the limit covers how long a save waits for other programs. I fix this by computing one `steady_clock` deadline right before locking and handing that same deadline to both calls. Anything the lock wait uses up is then gone from the replace. I prefer this to passing the remaining milliseconds by hand, because a single absolute point in time can't drift between the two calls.

This changes the `file_store` signatures from a duration to a `Deadline`. Every caller has to change with it, including the helper tool that holds a lock for an hour, which now needs `now() + hours(1)`. The POSIX `waitForLock` that blocked on `flock` without any bound has to go, so that all lock waiting goes through `lockWithin` with the deadline. The header comment should also say "all its waits together". A test should pin down the user-visible side: with the lock held and a short limit, the window shows busy, then idle, then the "another program is saving" message, and the file stays untouched. Once the lock is released, the same save succeeds.